The tool can now configure the board: it can load a .bit file into the XC3S200 over JTAG or write it to the XCF02S flash. But nothing turns what happened into words a person can read. A bad file, a missing device, a wrong start-up clock, a CRC error, a failed erase or verify, a cancel, success, and the steps the progress shows all need their own message. Each message needs Japanese for the window and English for the command line, and each should name the file, the part or the byte where that helps. Without these, a failed configuration leaves the user with nothing to act on.

The texts module holds a table of rows, each pairing a Text value with its Japanese and English strings. A static_assert checks that the table's size equals TextCount. Right now the enum ends at XvcInterrupted, and the only outcome the module reports is board detection, through ReportDetection. The configuration code exposes three things that can go wrong or be shown: BitFileProblem from reading the file, ConfigOutcome with its ConfigResult from ConfigureBoard, and ConfigStep passed to the progress callback. None of them has words yet. The new command-line configure path already wants to call English(TextFor(step)) and Fill(...) on a file problem.

I plan to add one Text per distinct message to the enum and rows, under a Config prefix, and keep them in the same order so the static_assert keeps guarding the table. TextCount has to move to the new last value, ConfigStepStart. Then I add three TextFor overloads, one for each of BitFileProblem, ConfigOutcome with its ConfigTarget, and ConfigStep. Each is a switch over the enum. I prefer a switch to a lookup indexed by the enum's value because the compiler can warn about a missing case when someone adds a result later, and some mappings depend on the target anyway.

Two results read differently per target. Done becomes ConfigFlashDone for the flash and ConfigFpgaDone for the FPGA. WrongStartupClock becomes ConfigNeedsCclk when writing the flash and ConfigNeedsJtagClock when loading over JTAG, since the file fits the other path and the user should be told which kind of file to pick. WrongPart maps to the same text whether the file check or the board finds it. CableFailed gets no text at all, so the outcome overload returns std::optional and gives std::nullopt there. The cable has its own failure texts, and the caller uses cable->FailureText() for them. For BitFileProblem, None and NotBitFile both fall through to ConfigNotBitFile so the function always returns something. ConfigStep::Start is the fall-through for steps. I add a trailing return after each switch to quiet compilers about falling off the end.

Placeholders follow the existing convention. %1 is the file name in most texts. ConfigWrongPart uses %2 for the part the file names, and ConfigVerifyFailed uses %1 for the byte offset. I keep the English messages concrete, with hints such as INIT stayed low, DONE stayed low or "no sync word", and add what state the board is left in where that matters. ConfigCaption is there for the window's boxes and progress, even though nothing maps to it.

The header also needs config/configure.h so that the overload declarations see the enums. I will note that the window side still needs a look to use these texts.

The test should loop over every ConfigResult up to Cancelled and both targets, and check that only CableFailed lacks a text. It should collect the distinct texts and add the file problems from 1 through NoSyncWord. Counting them pins the set: 16 distinct outcome texts plus 4 more for file problems, 20 in all, because the two target-split results add two and WrongPart is shared. It should also check one filled English string for WrongPart to pin %1 and %2 in place.